The audit log records, for a device from the plan, only the plan row and its label. The inventory number, the remark and the values the plan set for the record's fields are missing, so the log does not show what the plan asked of that device. When a device's line cannot be written, for example on a full disk, the error names no device. It also does not say whether the log is still intact or now holds half a line. And the series can still count that row as done. Operators need a complete record, and they need a clear account when logging fails.

Today AuditLine holds plan_row and plan_label, and the series fills those two fields by hand from turn.row. audit_line_json writes the plan as row and label only. append_durably returns a bool, so AuditLog::append can report only that the write failed. The failure message comes from log_failure and names the path, not the device. The series marks rows_done_ before it appends, so a row counts as done even when its line never reached the log. A restart with that log then disagrees with the summary.

I am adding plan_inventory_number, plan_remark and plan_values to AuditLine, plus a take_plan_row helper that copies the PlanRow's row, label, inventory number, remark and values. That way every caller fills the plan part the same way, instead of each picking fields. The JSON gains inventory_number and remark, null when empty, and values as an object keyed by field. append_durably now returns an AppendResult: the line was written, nothing was written (what got through is cut back), or a part is left that could not be cut back. AuditLog keeps the last result behind last_append() so the code can branch on it. The failure text names the device number and label and says which of the two states the log is in. The plan label has to be converted to cp1252 for that message. AuditLog::open has to compare the result against kWritten.

In the series, rows_done_ is set only after a successful append, or when no log is kept. tell_stop moves ahead of the device's own line. Tests should pin the new plan keys and their nulls, and that a failed append leaves the row open. They should also check the message wording for both failure states.